When the GFX quality level is changed from the options, only the stored config value changes. Particle systems pick their shader variant from the renderer's own copy of the level, so they keep the old variant until a device reset. Changing the quality level should update the renderer's copy right away, and existing particle systems should pick their shaders again.

Right now LUAConfigHelper::SetGFXQualityLevel clamps the level to RendererConfigContainer::kMaxQualityLevel and writes it into RendererConfig(), and that is all it does. The particle code reads the level from the renderer, and the renderer only learns it when device params are applied. A soft particle system, a variant for level 2 and up, keeps its shader after dropping to level 1. I'll give the device manager an atomic level that any thread can read. SetDeviceParams seeds it, and a setter reports whether the value changed. The renderer forwards both calls. I'm not forcing a device reset just for a shader choice, because that would be heavy.

In the helper I push the clamped value to Renderer(), which can be null, so I guard it. I call ParticleSystem::RebuildAllShaders only when the level really changed, so setting the same level twice does no extra rebuild. The test should make a system with Softness on and set level 2, then 1. It should check that the renderer reports 1 and that the vertex shader resource name differs.